When a Gantt export fills in its week columns, every date on every task row asks for its week column by splitting and comparing every week key from the first column onward. A long project with many tasks repeats that same scan thousands of times, which slows the export. Week lookups should be quick, and every date must still land in exactly the same column as it does today.

Today WeekColumnIndex walks keys 1..WeekCount for each date. For each key it calls SplitWeekKey, then returns i-1 at the first key of the date's year whose week is later than the date's, or i at the first key whose week is equal. If no key matches it returns WeekCount, and it returns 0 for NotAvailableText or when WeekCount <= 0. The cost grows with the number of columns times the number of dates. I could cache the split keys alone, but each lookup would still be a linear walk. The answer depends only on the year and the week number, so I'll build a per-year table once, indexed by week 0..55, sized 56 for weeks that run to at most 54. Each slot holds what the walk would return. Index then does a binary search on the year and one array read. A year with no keys, or a week outside the table, gets WeekCount.

I'll keep WeekColumnIndex as a wrapper, build the lookup in WriteWeekColumns, store it on GanttSheet, and have WeekIndex use it. Some cases have to come out the same: a year that appears again later, weeks out of order, a date that is not a date, which still throws 13 through DateOfText, and a key count below WeekCount, which I'll reject. A test should compare the lookup against a plain walk over the keys for every day across many timelines, including malformed ones.